The LightWave object reader gets two things wrong with real files. First, a polygon whose surface number is negative announces detail polygons. Today the reader takes that number as a large unsigned surface and then mistakes the detail count that follows for the start of the next record, so everything after it is misread. Second, it assumes odd-sized chunks have no pad byte, so files that do pad them are misread. Detail polygons should come out as polygons of their own, right after their parent. Odd chunks should read correctly whether or not the pad is there.

Right now `readPolygons` reads each record as a vertex count, that many indices, and a surface word, which it stores through `readBigEndianU16` as an unsigned value. A record with surface 0xFFFE therefore gets surface 65534. The next two bytes are the detail-polygon count, but the loop reads them as the vertex count of a new record, so everything after that point is misaligned. Separately, `parseChunks` advances by exactly `8 + chunkSize` and says outright that there is no pad byte. An IFF writer that pads odd chunks leaves a zero there, which then gets read as the start of the next chunk header.

For detail polygons I read the surface word as `int16_t` and store its magnitude, so the parent keeps its real 1-based surface. When the value is negative, I step over the two-byte count and let the loop carry on. The detail polygons are ordinary records, so they fall out naturally as separate `LwoPolygon` entries right after their parent. I don't need the count to find them, since records are parsed one after another until the chunk ends. A detail polygon that itself has a negative surface works the same way. Taking the magnitude in `int32_t` before `std::abs` means -32768 becomes 32768 without overflow. One new failure case needs a check: a negative surface at the very end of the chunk with fewer than two bytes left for the count. I report that with the existing "lwo polygon record runs past its chunk" message and return false, so the object is left empty like the other damaged-data cases.

For padding, I could require the pad byte always, but that would break files from writers that omit it. That case is already pinned by a test where a 13-byte PNTS chunk is followed directly by POLS. Instead I use the fact that no chunk identifier starts with a zero byte. After an odd chunk, if there is still data and the next byte is zero, I skip it; otherwise I leave the offset alone. The `offset < end` guard keeps a trailing odd chunk at the end of the form from reading past it.

The header comment and the `surface` field comment need updating to say that detail polygons are emitted as their own polygons and that a negative surface number is kept as its magnitude. The old remark that chunks have no pad byte goes away. I also need `<cstdlib>` for `std::abs`.

The tests should cover several things. A padded odd chunk placed before, between and after the point and polygon chunks must still yield the expected points and polygons. The unpadded 13-byte PNTS case must keep working. A POLS chunk with a quad of surface -2, one detail triangle of surface 1, and a following triangle of surface 3 must give three polygons with those indices and surfaces 2, 1 and 3. Finally, a negative surface with the count missing must fail with the record-overrun message.